The numbered-settings picture sheets show no page where the navigation bar is under strain. Pages with the longest titles can crowd the back button out of its word, or cut the title off. Those are the notifications group and settings 42, 35 and 31. We want a sheet that pictures those bars in every skin and language, so a reviewer can check each one by eye.

The sheet test for numbered settings already builds one image, numberedsettings.png. It covers the reminders' chooser, the app badge, the shortcut menu, the quick bar, the postpone menu and the skin chooser, each across kSkins and kLanguages. None of its panels shows a page with a long title. Those are the pages where the back button and the title compete for the bar's width. I am probably also adding an English-only assertion test next to the choosers' tests, but that checks one language at one width. Other languages' titles can be longer still, and skins change the fonts, so a visual sheet is the way to cover the rest.

I add a second test following the first one's pattern. For each skin and language it restarts, applies the skin, sets the language, then opens settings and taps the notifications group row. After settling it takes a picture. It then opens 42, 35 and 31 with openNumber, asserting each page opens, and pictures each one. The skin is applied again at the end, as in the sibling test. Four panels per combination suggests a sheet four columns wide, saved as numberedtitles.png. I also extend the header comment to name the new sheet and its pages.